The time-stamp check result record sits among the configuration records, though it describes a verification outcome and is not a configuration setting. Give it its own home next to the verification operations, so config-records users stop pulling it in and its tests sit with the verification-report tests.

Today the config records header defines TimeStampCheckResult, with signatureIndex, result, stampTime (0 meaning no stamp), tspIssuer and tspSerialNumber, right beside ProfileRecord and the profile-lookup helpers. Nothing about it is configuration. It is filled in by the time-stamp checks and consumed by the verification report text. Keeping it there makes the config header a grab bag, and verification code reaches it only through that include. I'm moving the struct as-is into its own header under service/operations, with the same fields and defaults.

Every file that uses the struct needs the new include. The ones I know about are the resign job header, the verification report text code and two other operation files. I still need to grep the rest of the project for the name to make sure none was relying on the config header alone. The config records test checks only config records once the stamp assertions go. Those defaults move into a TimeStampCheckResultTest in the verification text tests, which pins stampTime at 0 and an empty tspIssuer.